Adding files or folders now runs as a step in a worker, so the list and grid fill in only after the step ends. The test fixture's settle helper returns while the step is still running and then checks a grid that has not caught up. It must wait for any running step to finish first.

The fixture's Settle just calls QCoreApplication::processEvents() once. That was enough when adding ran synchronously inside the action's handler. Now StartAdd hands the walk and the adding to StepWorker, and AddEnded runs later from the event loop. That is where the grid gets synchronised and the details refreshed. A single pass of processEvents can return before the worker's end handler has even been queued, so tests that settle and then read the grid's painted rows would see stale content.

I'll loop on Page().StepRunning() and call processEvents with QEventLoop::WaitForMoreEvents, so the thread blocks until the worker posts something instead of spinning. After the step ends, one more ordinary processEvents lets the layouts and paints that the end handler requested run. A test should pin down that grid rows read after an Add match the finished list. Unlike the other file's WaitForStep, this loop has no timeout, so a step that never ends would hang the test.